The one-knob compressor in the dynamics stage clicks and zippers whenever its settings change during playback. Turning the amount knob, picking another character, or switching the stage on or off changes the level in a single step at the start of a block. It should respond smoothly instead. Amount and ratio changes should glide, and switching the stage on or off should fade between the dry and compressed sound. It should still report the block's gain reduction in dB for the meter, and still resume from its held envelope after being off.

Today runDynamicsStage takes a juce::dsp::Compressor plus the whole ParameterHandles. Every block it reads the amount and character and calls setThreshold (falling 24 dB over the amount's range), setRatio, setAttack and setRelease. When compEnabled is off it returns 0 and does not touch the audio. Nothing between blocks is smoothed. A knob move is a step in threshold, ratio and makeup at a block edge. Toggling the switch jumps straight from the dry signal to the compressed-and-made-up one. Those steps are the clicks.

Wrapping the JUCE compressor in a block-level fade would not fix the threshold and ratio steps, because its setters apply at once. So I'm writing the gain computer myself: a BallisticsFilter as the peak envelope, a hard knee and no look-ahead. The gain above threshold is (envelope / threshold) raised to 1/ratio − 1. That lets each quantity glide per sample. The inverse threshold and the makeup glide in decibels, and the exponent glides linearly. New attack and release go straight into the filter, since they change only how fast the envelope moves, not where it is. Switching the stage on or off crosses over from the dry copy held in a scratch buffer, which the caller must now provide. While the stage rests off, its targets jump, because nothing of it is heard. The stage takes a plain settings struct through setTargets, with a jump flag, instead of reading parameters itself. The processor therefore has to build DynamicsSettings and call setTargets before process, and the tone stage moves to the same shape. The gain reduction probably comes from the smallest gain inside my own loop rather than from the old measuring helper.

Edge cases to handle: a non-finite amount clamps to 0, an unknown character index reads as Glue, and prepare resets the remembered character so the ballistics are set again. Tests should cover these. With jump the settings land at once. An amount change moves the output without a step. Toggling fades in and out. While off the stage returns 0 and leaves the buffer untouched. The reported reduction is never negative.